The report generation sources and their unit tests have drifted from the project's formatter configuration. Some lines run past the column limit, some switch statements keep a case label and its return on one line, and some wrapped argument lists are split differently from how the formatter would split them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any expected string the tests compare against.

This is purely a layout problem. The test file for report text and prompts has a `kTail` constant declared on one overlong line. Several `EXPECT_EQ` calls also carry long UTF-8 literals that push past the limit: `build_report_prompt("L", "{}", {})`, the snippets variant, the empty yearly prompt, and the `serialize_report_insight` raw string. In the non-test sources, `task_of` and `kind_id` use one-line case labels, and `ground_period_report` has a one-line `case llm::ReportKind::Yearly: break;`. `persist_report`'s parameter list and the `build_report_prompt` call in `regenerate_week` are also wrapped in a way the formatter would lay out differently.

The configuration evidently does not allow short case labels on a single line, and it enforces a column limit that these lines exceed. I don't want to touch the configuration to fit the code. The rest of the project presumably already conforms, so loosening the rules would just move the inconsistency somewhere else. I'll apply the formatter to the affected files and accept whatever it produces.

The formatter's output has a few quirks worth understanding so I don't hand-tweak them back. When a call's first argument plus a long literal won't fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` and puts every argument on its own continuation line. That explains why some assertions get the hanging style and others keep the aligned style. For `kTail`, it moves the whole literal onto the next line after the `=`. For `persist_report`, it packs `stats_json` onto the first line and pushes only the `insight` parameter down. I'll take these as given rather than fight them.

The edge case I care most about is the string content itself. These expectations compare exact prompt text, including full-width punctuation and embedded newlines. Any reflow that split a literal into adjacent pieces would still compile to the same bytes. Even so, I want to confirm the formatter only moves literals between lines and never edits their contents. The raw-string JSON expectation for the serialized insight must stay a single raw string, since breaking it would change its meaning. The two-part literal in the first `build_report_prompt` expectation, split at "2025-03-01 " and "乙", is already split and should stay untouched.

Nothing else should need editing. The switch statements return the same values. `kind_id` still maps the four kinds to "daily", "weekly", "monthly" and "yearly", and `task_of` still falls back to `kReportDailyTask` after the switch. The yearly case in `ground_period_report` still breaks out and reaches the "年报不由周期汇总生成" failure. Other report-related files may have the same drift, so I'll run the formatter across that directory instead of fixing only the lines I happen to notice.

No new test is needed, because behaviour doesn't change. The existing suite is the check: `ReportText` and the `ReportPrompts` tests compare exact strings, and `ReportKindArgument` depends on the kind identifiers. If all of them still pass after reformatting, the literals survived intact. A second formatter pass over the same files should produce no further changes, which confirms the tree is now stable under the tool.